Offline renders need to be reproducible. The sound-matching search renders candidates on several private processors, and a later render of a chosen candidate is expected to score the same match. Today a reused engine keeps state from whatever it rendered before: voice tails, held notes and wheels, arpeggiator position, the chaos walk, the sample counter, the CPU governor and effect tails. The only way back to a clean start is re-preparing, which allocates. I want a way to return a prepared instance to a new instance's silent state between blocks, without allocating. I also want every engine to share one set of analog tables rather than each building its own.

Right now `prepare` builds `initSaw` if it is empty and then calls `analogTables.build()`, so every engine owns its own tables and rebuilds the analog ones on every prepare. The chaos walk restarts there from literal numbers for its state and first target, but its countdown carries over. Nothing besides prepare brings an engine back to a known state, and prepare allocates and also registers the tuning client, so it cannot be used between blocks on the rendering thread.

I am adding a `reset()` that returns the engine to the state it has just after prepare: `VoiceManager::resetAll`, `arp.reset`, the chaos walk with its countdown set to zero, `samplePosition`, the governor level, the smoothed load, the calm-block count, the peak level, and `fx.reset`. The chaos start state and first target move into named constants so that prepare and reset cannot drift apart. Settings, tables and tuning are left alone. On top of this, the processor gets `resetSoundState`, which also snaps the output gain to its current setting.

The tables become a reference to `AnalogTables::shared()`, and `initSaw` becomes a reference to its saw. The build code in prepare goes away, because the tables are built once for the whole process and must also be built safely when several threads construct engines at once. Tests should check that engines built on several threads see the same tables, and that `initSaw` matches `createInitSaw` level for level and is still named "Init Saw". The match tool should confirm that two searches run with the same seed return identical genes.